Writing the batch result as a PNG first builds a full top-down copy of the composite canvas, which costs a second image's worth of memory and time on large rasters. The PNG should be encoded straight from the canvas as it is stored, with unchanged output.

Today RunBatch calls CompositeImage, which builds an RgbaImage: a fresh picture in which raster row height - 1 becomes the top row. EncodePng then walks that copy with a fixed positive stride of width * 4. The canvas itself is stored bottom-up as Color pixels. That means the same bytes could be read in place, starting from the last row and stepping backwards. The copy exists only because the encoder expects top-down contiguous rows. So I plan a small view type, RgbaRows: a top-row pointer, a signed stride, a width and a height. EncodePng and WritePngFile take this view. FilterRow's stride becomes ptrdiff_t so it can be negative. The existing RgbaImage overloads stay as thin inline wrappers, so other callers keep compiling.

CompositeRows builds the view at bottom + rowBytes * (height - 1) with stride -rowBytes. This relies on Color being exactly 4 RGBA bytes in that order, which still needs a check. Height 0 would produce an odd pointer. It is never read, but it is worth a look. The view must not outlive changes to composite_. A test should confirm that EncodePng(CompositeRows()) and EncodePng(CompositeImage()) give identical bytes on a non-square raster.